The game dialog's title-strip commands are written as bare numbers (3001 to 3009) in several places: the message map, the button table, the icon-row layout and the text-row layout. Nothing ties a number to its meaning except the handler name beside it in one spot, so adding or reordering a button risks a mismatched ID that compiles but wires a click to the wrong action. I want every command referred to by a meaningful name from one shared definition, with the existing numeric values and button behaviour unchanged, so other code can use the same IDs.

Right now the dialog repeats the literals 3001 through 3009 three times each. The message map binds each one to a handler such as OnRefresh or OnClearCache. The kButtons table pairs each one with bitmap IDs and, for some, a caption. The kIconRow and kTextRow arrays list some of them again in layout order. The logo uses a file-local kLogoId of 0xFFFF inside the anonymous namespace. The only way to tell that 3008 is the boss-key button is to find the message-map line or the "老板键" caption. Each table is kept in step with the others by hand.

The fix is one named set of command IDs in a shared header, which I'm calling game/GameCommand.h. Other code, such as a menu, a hotkey path or tests, can probably refer to the same commands from there instead of copying the numbers. I'll add a GameCommand enumeration whose values are exactly 3001 to 3009, so nothing that depends on the numbers changes. The kButtons, kIconRow and kTextRow tables hold UINT, so they need a constexpr conversion, which I'll call CommandId. The message map passes the enumerators straight to ON_COMMAND, and that only compiles if they convert to UINT on their own. So GameCommand probably has to be an unscoped enum, or something like it, while still being grouped under that name. I need to check that this macro use builds.

I'm not sprinkling raw static_casts through the tables. A single CommandId helper keeps the conversion in one place, and it reads clearly next to the ButtonSpec fields. I'm also not leaving kLogoId in the anonymous namespace. The logo is not a command, so it doesn't belong in GameCommand, but it is an ID that belongs to the dialog. Moving it to CGameDialog::kLogoId lets the dialog's other code name it, and the header must declare it with the same 0xFFFF value. While rewriting kButtons I'll put one entry per line, because the two-per-line layout becomes unreadable once the names are longer.

Order matters. kButtons must still be in creation order, since the comment says the buttons are listed "in the order they are made". It also must still have exactly CGameDialog::kButtonCount entries. kIconRow must still map Exit to 30, Maximize to 60, Minimize to 90 and Hide to 120 from the right edge. kTextRow must still run ClearCache, BossKey, OfficialSite, PayPage, Refresh leftwards from kTextRowFromRight. I'm only swapping each literal for its name, so the positions stay the same, but I'll check every mapping against the old numbers. For example, 3008 is BossKey and is handled by OnBossKeySettings, and the enumerator name differs from the handler name.

I still need to check the rest of the project for other hard-coded 3001 to 3009 values, such as in resources or other sources, and point them at the header too. I also need to check that CGameDialog's header now declares kLogoId. The includes go in alphabetical order with the other game/ headers.

A test should pin each GameCommand value to its old number, from Refresh at 3001 through ClearCache at 3009. It should check that kLogoId is still 0xFFFF and that all ten button IDs are distinct. Ideally it should also dispatch each command ID to the dialog and confirm the matching handler runs, so a wrong name in the message map gets caught.